Counting a commit's first-parent history means reading every commit object back to the root whenever the repository's commit-graph does not hold the chain. Rebuilding an index for a newer commit of a long history repeats work an earlier build already did. The count should be able to stop at a commit whose chain count is already known from a previous build.

Today `Handle::first_parent_count` walks from the commit, following the first parent through the commit objects. It stops at the boundary of a shallow clone, or once the commit-graph holds the chain and passes its checks. Without a usable graph, every build walks the whole history. The caller, probably `HistoryCount`, which now receives the cache directory, can supply counts recorded by earlier builds. So I give the method an optional callback type, `KnownChainCount`, defaulted to empty, that maps an id to a count or nothing. At each step the walk prefers the graph, then the callback, then the commit object. That order keeps the graph's checked answer first. A default-constructed `std::function` lets existing callers go on unchanged, which is why the header needs `<functional>`.

Edge cases. A known count of zero is ignored. So is one that would overflow when added to `count - 1`. In a shallow clone the callback is not used at all, because a count taken from a fuller clone runs past the boundary this clone stops at. The shallow set becomes a sorted vector of parsed ids, searched with a binary search. Tests should check four things: a known count for a mid-chain commit gives the same total as a full walk; a zero answer falls through to the walk; an answer near `UINT64_MAX` falls through too; and a shallow clone ignores the callback.